Several source files have project include lists that are out of alphabetical order. Toolkit/ScreenAnimation.h in particular sits ahead of unrelated headers, and a few Browser and Shell headers are misplaced too. The includes should be sorted consistently so they are easier to scan, diffs stay clean, and an include-ordering check or formatter passes.

In this file the quoted project includes are sorted by path except for two entries. Browser/Copies/DuplicateSelectionVC.h comes before Browser/Common/CategoryStateManager.h, and "Common" sorts before "Copies". Toolkit/ScreenAnimation.h sits ahead of AnimationClock and the other Toolkit headers when it belongs between QuickLookVC and WhiteTitleButton. Other files have the same ScreenAnimation misplacement, probably from a rename or bulk edit that kept its old position. A few Shell and Browser/Common headers are also out of place in them.

I move only those entries to their sorted spots. I don't regroup the blocks or change the separation from the angle-bracket Qt includes. Order could matter if a header relies on something included before it. These are probably self-contained, but a full build will show whether that holds. There is no behaviour to test, so a clean compile of each touched file is the check. A format or lint check on include order would keep this from coming back.